The process code, its tests and the sleep-inhibition code follow no single layout. Some short functions sit on one line, some lines run very wide, and some calls are split where they would fit. Bring these files into one consistent formatter style, with no change in behaviour, so diffs and reviews stay clean.

The drift is layout only. Tiny helpers like processAlive, the ChildProcess destructor, readStdout, readStderr, closeStdin and closeStdout keep their body on the signature line. Several expressions, such as the childErr ternary, the workingDirectory pick, the systemd-inhibit argument list and the describe() concatenation, run well past the width the rest of the code keeps to. Meanwhile the spawnCommandLine call in the working-directory test is split across two lines when it fits on one. I'll treat the formatter as the authority: short function bodies always go on their own lines, and long lines wrap at a narrower column. This probably means adjusting the project's formatter settings and reformatting every affected file, rather than hand-fixing a few spots, so the layout does not drift again.

Wrapping must not change meaning. Conditional expressions break after the equals sign, and before the question mark and the colon only where that is not enough; initializer lists move to their own indented line. The condition in processAlive, its errno check, and every call argument must stay exactly as they are. No test needs new assertions. The existing Process tests should pass unchanged, and a formatter check on these files should probably report nothing left to change.